Opening a large file on the mount is slower than it needs to be. Each decode fills a fresh buffer, and touching that new memory costs a page fault per small page. Across a big file that adds up to many faults. Decoding a large file should take far fewer faults, so reading big files, which are common and short-lived, gets faster.

Right now decodeNode hands the cache a callback that calls readLocated with the output of locateEntry, writing into a fresh vector. The vector's memory is new every time and grows while the data is written, so the kernel faults in ordinary 4 KiB pages one at a time. For a decoded file of many megabytes that is a very large number of faults. My plan is to reserve the vector up front and then madvise(MADV_HUGEPAGE) on the part of it that covers whole 2 MiB pages. That way a 2 MiB run costs one fault instead of 512. I would rather not write a custom allocator or use mmap directly, because the cache hands out a std::vector and wants to keep using one.

Decoding grows the stored bytes into the file in place, so the reservation has to be the larger of node.size and where.entry->size. I skip it when entry is null. The aligned range is rounded up at the start and down at the end, and madvise is called only when at least one whole huge page fits, so small files do nothing. The madvise result is ignored because the call is only a hint. Reserving before readLocated also saves reallocations. Tests should check that decoded bytes are unchanged for small files, for files just over 2 MiB, and for files where the stored size is bigger than node.size.